The GetProps checks on an opened address book entry are split across two tests. One opens the v30.vcf fixture a second time only to try the argument checks and the type rules on the first entry. Its checks for a tag asked for with the wrong type, a tag with PT_UNSPECIFIED, and a call that finds every tag should instead run inside the entry-ID round-trip test, against every entry it opens. The error-text test for code zero also loads a library from a made-up path. That loader case belongs to the address book tests, so only the empty-text case should stay there.

EntryIdsRoundTripAndBadOnesAreRefused already opens each row's entry ID through OpenId and calls GetProps on the result. It asks for three tags: PR_ENTRYID, PR_DISPLAY_NAME_A and PR_TITLE_A. It expects MAPI_W_ERRORS_RETURNED with three values, where PR_TITLE_A comes back as a PT_ERROR tag. Separately, GetPropsArgumentsAndTypes opens v30.vcf again, takes rows[0], and checks four things: the two null-argument cases, a PT_LONG request for the display name that gives PT_ERROR, PT_UNSPECIFIED on PR_OBJECT_TYPE resolving to the real tag, and S_OK when one tag is found. These rules hold for any entry, yet only the first one gets them. The second fixture open adds nothing.

I'll fold those checks into the loop of the round-trip test and drop the standalone test. The tag array grows to four. PR_DISPLAY_NAME_A is now requested as PROP_TAG(PT_UNSPECIFIED, ...), so the existing comparison of Value.lpszA with row.name also shows that PT_UNSPECIFIED takes the property's own type. I'll add a check that ulPropTag comes back as PR_DISPLAY_NAME_A, not the unspecified tag. The fourth tag asks for PR_OBJECT_TYPE as PT_STRING8 and must come back as PROP_TAG(PT_ERROR, PROP_ID(PR_OBJECT_TYPE)). That is the wrong-type case, now applied to a long property where it used to be a string one. A comment above the array states the rule, because the expectations are hard to read without it.

Reusing this loop is better than keeping a second test on a hand-picked row. The loop already holds an IMAPIProp for every entry, so each added check runs once per entry at no extra setup cost. I'll keep the result of object.As<IMAPIProp>() in a local so the several calls share it. The null-argument checks, GetProps with nullptr tags and nullptr count or nullptr props, move in too. They use EXPECT rather than ASSERT so that one failure does not hide the rest.

The coverage changes in a few places. The old test pinned literal values: "Anna" for the given name, "Berg" for the surname, and MAPI_MAILUSER for the object type. The merged form checks the name against the row for every entry instead of fixed fixture strings. For the no-warning case, I set tags.cValues to 1 so that only PR_ENTRYID is asked for, and I expect S_OK. Every opened object should carry its entry ID, which makes this case hold whatever kind of entry the row is. The first result has to be passed to FreeBuffer before the second call reuses props, and the second result is freed as well.

The error-text test in another file has a similar split. ZeroDescribesTheLastError calls LoadLibraryA on a path that does not exist and expects GetErrorText(0) to mention "wab.so". That case is exercised where the address book loader is tested, so I'll drop it here. The remaining case moves into CodeOutsideTheTableShowsTheCodeAlone, which I'll rename to say so: after SetLastError(0x8004010F), GetErrorText(0) gives an empty string. A comment will point readers to where the loader's reason is covered.

The merged test should pin down four things. First, the count of 4 with MAPI_W_ERRORS_RETURNED. Second, an error tag in place for both the missing tag and the wrong-type tag. Third, the resolved tag and value for the PT_UNSPECIFIED request. Fourth, S_OK when every requested tag is found.